The fax image tests and the records tests each carry their own temporary-directory helper, and the two behave differently: one ignores directory-creation failure and can throw during cleanup. I want both suites to use one shared helper, so fixes and behaviour live in one place.

Right now the fax test helper calls mkdtemp and assigns the result straight into a std::filesystem::path without checking for null. Its destructor calls remove_all without an error_code, so a failed cleanup throws out of a destructor. The records helper checks mkdtemp and throws a runtime_error on failure. It removes the directory with an error_code, stores the path as a string ending in '/', and exposes it through path(). Both offer file(name). The directory name prefixes differ, telvane-records- and telvane-faximage-. Fixing the fax copy in place would still leave two helpers to drift apart. So I'll move to one shared telvane::test::TempDir and keep each suite's TempDir name as an alias, which keeps call sites compiling wherever they only use file().

The catch is the interface. Fax code could read the public path member as a filesystem::path, while records code calls path() and may rely on the trailing slash. Every use in both suites still needs a look against the shared type's accessors. The records .cpp loses its out-of-line constructor and destructor. The shared header has to be on the include path for both test targets, and its source has to be linked in. A small test should pin down three things: the directory exists after construction, file() joins names correctly, and the directory is gone after destruction.